The player has no way to look back at the songs that have played. A song history window is wanted. Like the other windows, its position and size should be kept between runs, so a first run already writes a "Song history" section to the geometry file.

The lifecycle test for a first run without files checks that the geometry file holds exactly three sections, in this order: "Add a new station" (TForm3), "Proxy settings" (TForm2) and "Quorane" (the main window). It also checks the main window's Top, Left and Width, and WindowState. Once the song history window exists and saves its geometry with the others, that list gets longer. Since IniSections is compared against an exact list, the test would fail until it is updated.

I expect the save code to write the new window before TForm3, so the expected list starts with "Song history". The save order in the geometry writer still needs a look to confirm this. The test should fix both that the section is present on a first run and where it sits, and the main window checks should stay as they are. The comment describing the order needs to match. The related player changes also go in with this: PlayUrl's callback now says whether the stream opened, and SetOutputVolume takes a fade factor. They do not affect this test's expectations.